Three benchmarks each build the same setup from scratch. startBesideSixLargePeerFiles, sixLargePeerFilesLandAfterStart and quitWhileSixLargePeerFilesAreRead all write six peer files of about 31 MB holding the same meetings, and the first two also set up a selected work calendar with one meeting three seconds ahead. The copies have already started to differ in small ways, and any change to the scenario has to be made in three places. I want the shared setup defined once on the test rig so the benchmarks stay consistent. Their measured behaviour must not change.

Right now each of the three benchmarks builds its own fixture. startBesideSixLargePeerFiles has a local `peers` constant of six. It reads `rig.clock.now()`, asks `meetingCountForTargetSize` for the number of meetings that gives a file of 31'000'000 bytes, and writes `PEER1.json` through `PEER6.json` into `rig.folder`, keeping track of the largest byte count. sixLargePeerFilesLandAfterStart and quitWhileSixLargePeerFilesAreRead run the same loop but skip the size tracking. The first two benchmarks then build a `StoreCalendar` called "work" and a `StoreEvent` titled "Soon" that starts three seconds from now and lasts 1800 seconds, with a zoom URL and fixed identifiers. They also write the calendar's identifier into `selectedCalendarIDs`.

The duplication is already producing small differences: only one copy records file sizes. A change to the peer count or the target size has to be made three times, and a change to the soon meeting twice, and if one copy is missed the benchmarks stop measuring the same scenario. All of this setup works on state that `Rig` already owns (clock, folder, defaults), so `Rig` is where it belongs.

I'm adding two member functions to `Rig`. The first writes the six peer files and returns a small struct with the meeting count and the largest file size. startBesideSixLargePeerFiles can unpack both with a structured binding, and the other two read only `.meetingCount`. I'm returning both values instead of two separate helpers because the size comes from the same loop and costs nothing to record, and a struct avoids an out-parameter. The second function returns the soon `StoreEvent` and also sets `selectedCalendarIDs`. It has a side effect, but both callers want the calendar selected, and keeping the event and its selection together means no caller gets one without the other. The comment on the function will say that the calendar is selected.

Since the calendar no longer exists as a local, the lambdas that call `eventStore.setCalendars` will pass `{ soon.calendar }` instead of `{ work }`. The event already carries a copy of the calendar, so the value is the same. The soon meeting's start time needs care. Each helper calls `clock.now()` itself instead of sharing one `now` from the caller. If the rig's clock advances between the two calls, the three-second offset is measured from a slightly later moment. In the current code the files are written first and the event built afterwards from the same `now`. I expect the rig's clock to be controlled or fixed at setup time, but I should confirm that it doesn't advance during the large file writes. If it does, the meeting moves by that amount. Either way it stays three seconds ahead of the moment it is built, which is what matters to the benchmark.

quitWhileSixLargePeerFilesAreRead still uses `now` later in the function, so its local `now` stays. Only the file-writing loop and the `peers` constant go away. The `afterLandingMs`, `stallLimitMs` and `quitLimitMs` constants are specific to each benchmark and don't move.

No new test is needed, because this is a refactor of benchmark code. The check is that all three benchmarks build, produce six files of about the same size as before, and report the same meeting count and file size counters. The two startup benchmarks should still see the soon meeting on the selected calendar, shown by the same stall and landing behaviour as before.